The chart picture tests check that level lines land on the rows of their prices, but nothing checks where a level's text label is drawn. Horizontal-line drawings carry a label alignment that picks left, centre or right of the plot and above, below or across the line. The test helper cannot set that alignment, so an alignment that is ignored or placed wrongly goes unnoticed. I want a test that draws labelled levels with several alignments and confirms each label box ends up where its alignment asks.

Today the test helper's addLevel fills a horizontal-line drawing record with price, colour, style, width and label text, and never sets labelAlignment. Every level in a test therefore gets the record's default alignment, and whatever the renderer does with other alignments goes unchecked. I give addLevel a trailing labelAlignment parameter that defaults to 0 and copy it into the record. Existing callers keep their behaviour.

For the test, I want the outcome, not pixel-exact offsets, so the check stays stable when padding or font metrics change. For each case I draw 60 bars around 5800 with one orange level at 5801.5 labelled "ZG: 5801.50", write the PNG, and scan the plot area for pixels equal to picture_theme::kLabelBox to get the box's bounding rectangle. I split the plot width into thirds. If the box's right edge lies inside the first third, the label is left. If its left edge lies inside the last third, it is right. Anything else is centre. I compare the box with priceToY(5801.5): bottom above that row means above, top below it means below, and otherwise it is across.

I read the flags as 1 for centre, 2 for right, 4 for centred on the line and 8 for below, and that reading should be confirmed against the renderer. The cases are 0, 1, 2, 8, 2+8 and 1+4, which cover each horizontal choice and each vertical choice, plus one right-and-below combination. The scan depends on nothing else in the plot using exactly the label box colour. An ASSERT that some box pixels were found comes first, so a missing label fails clearly instead of reading as a wrong place. Each expectation streams the flags so a failure names its case.